Help and feedback currently go to hard-coded web pages and a support mail address. Help should open the help pages shipped with the app, in the interface language, falling back to English. Feedback should go to the project's issue page, and the entry should be hidden when the build names none. When nothing on the system can open a page, the user should be told, with the page named.

Today the controller holds three static strings: a support address and an English and a Chinese help URL. `showHelp(bool chinese)` picks between the two URLs. `showFeedback` builds a mailto link from the address. Both hand the link to `m_dialogs->openUrl` and ignore whether it opened. That ties the app to one host and a mailbox, and it cannot serve any other language. I'll move the location logic into a small helppages unit. `helpPage(language)` returns the local file for "en" or "zh_CN", or English for anything else. `issuesPage()` returns whatever the build names, possibly empty.

In the constructor, the window shows the feedback entry only when `issuesPage()` is non-empty. The About window's feedback label is hidden in the same case. `showHelp` now takes a language string. It warns when no page is installed and warns with the path when the open fails, through a shared `openUrlOrSay`. `helpRequested` on the window changes to a language string to match. Tests should pin down that "de" falls back to English, that shipped files exist, that the feedback entry's visibility matches `issuesPage()`, and that a failed open produces a message naming the file.